In the reference-book window (frmSprav), a narrow window squeezes the wrong things. The filter combo boxes hold their full design width, so the tab radio buttons beside them get cut off or crowd each other. List columns can also end up narrower than their captions, whether from the computed widths or from a user dragging a header divider. The caption then gets clipped and the sort mark lands on top of it. What is wanted: the filters shrink first, within reason, while their drop-downs still show items in full. Tabs always show their full captions. No list column ever gets narrower than its caption plus the sort mark.

Today buildFilters pins the filter frame to a fixed width taken from m_def.filterWidth, converted from twips. It also pins the sex combo to a fixed 1545 twips. The row has 4-pixel margins and spacing. Each tab radio button gets a minimum width of its TabWidths entry in pixels minus 10. That minimum ignores the button's own size hint, so a caption in a font wider than the design assumed gets clipped. Because the combos are fixed, the layout has no slack to give back when the window narrows. The radio buttons are the only things that can lose width.

My plan is to turn the fixed widths into ranges. The design width becomes the maximum. The minimum is the smaller of the design width and a floor: 100 pixels for the filter frame, 72 for the sex combo. That lets a narrow window take width from the combos first. A combo's size hint normally follows its longest item, which would fight the shrinking. So I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 40 for the filter and 12 for the sex combo. The drop-down list itself still shows items whole, since the popup sizes itself separately from the closed box. For the tabs, the minimum width becomes the larger of the design width minus 10 and the button's sizeHint width, so a caption is never cut. I also tighten the row margins and spacing from 4 to 2, which gains a few pixels at no real cost.

For the lists, I need one measure of what a header caption requires. That is the text advance in the header's font, plus the style's header margin counted four times, plus the header mark size, so the sort indicator fits too. I'll put this in a small helper next to makeList, taking the view and the section, and reading the caption through the model's headerData. setColumnWidths already takes the larger of the divisor-based width and the twip minimum. I add the caption width as a third term, using std::max with an initializer list.

Dragging is the other way in. I'll connect to the header's sectionResized signal. When a section ends up smaller than its caption needs, I resize it back to that need. The loop stays finite: the second resize lands exactly at the need, and at that size the check is false, so there is no further correction. I skip section 0 because setColumnWidths treats column 0 apart from the others; its loop starts at 1 and column 0 is handled separately. I also skip hidden columns. Hiding a column reports a resize to zero, and forcing it back open would undo the hide.

QHeaderView also offers a global minimum section size. I'm not using it because it is one value for every section, and the captions differ in length. The per-section check in the signal handler is what fits here.

A test should check a few things. Every visible column from 1 on is at least as wide as its caption measure after setColumnWidths runs. A header dragged smaller snaps back to that width. Hiding a column still works. In a narrow window, the filter combos sit between their minimum and maximum widths while every visible tab radio button is at least its size hint wide.